When a till has no Paycell credentials (API key, secret key, merchant ID) or no POS device serial number, no sale can go out. Today the status panel still shows the usual last-sale line as though sales were being handed over. The panel should say plainly that set-up is incomplete, name what is missing, and say that technical service must finish KURULUM.

Today tillState builds the panel only from the store (storeState) and then puts a folder-write problem on top of it. It never reads the settings file, so a till with blank Paycell credentials or no serial number looks just like a working one. I'll give the panel one more check. It reads a snapshot of the settings and treats a value that is blank after trimming as missing. The credentials come first, and the device serial number is checked only after them. When something is missing, the heading becomes "KURULUM TAMAMLANMADI", the last-sale line states what cannot be sent, and the line is marked failed. I apply this after storeState and before the folder check, so an unwritable folder still takes over as the panel's first line.

The existing sampleSaleThenSend test runs in a sandbox with no credentials. It currently expects the " · ÖRNEK · " sample line, so it needs to change. The test should first assert the new heading and the "Paycell bilgileri girilmemiş" text. Then it writes the four ayar keys through settings::writeValue, rebuilds the state, and checks that the sample wording comes back.